The mic preamp stage uses too much CPU. In each block it computes its shaper's drive-dependent coefficients again for every sample, it chooses between the tube, solid-state and transformer models inside the per-sample loop, and it runs the model's tanh stages one sample at a time, so the compiler cannot vectorise them. That is costly when several instances run at high sample rates. The stage should cost noticeably less per block. The sound must stay the same, meaning the same curves, bias, tracking filters and output level for each model and each voicing.

At present the header's Shaper holds only the model type, h, g and the two tracker coefficients kT and kX. The static shape() function works out everything else per call. For the tube model that is the bias q, the drive r, nGain, o and the final level polynomial in h, and then it runs two tanh stages with their trackers on a single sample. The type branch sits inside that per-sample function too. None of those values change within a block, because they depend only on h, g and the rate.

My plan is to add makeShaper(h, g, rate), which fills a Shaper once per block with per-model fields such as tubeBias, tubeBiasReturn, tubeDrive, tubeGain, tubeOutputDrive and tubeLevel, plus the matching solid and transformer fields. kT and kX stay where they are. I will template the work on the model so the type choice happens once, through processModel<model> and shapeChunk<model>. Inside shapeChunk I process both channels in chunks of chunkSize samples. Each lane holds 2*chunkSize values, because the shaper runs at the doubled, half-sample rate. Each tanh pass runs over a whole lane with fastTanhBlock, and I keep the divisions in loops separate from the tracker recursions so they can vectorise. The trackers are true one-pole recursions, so they stay serial per channel, and each carries its state into the next chunk.

I prefer this to simply hoisting constants out of shape(), because hoisting would leave tanh serial. A BlockSettings struct carries the poles, mix and level through the sample loop, so the processing body needs its own restructuring. The last chunk of a block can be shorter than chunkSize, so every loop must honour count. Tests should compare the old per-sample output with the chunked output for each model and voicing, across block sizes that are not multiples of chunkSize and with h at zero. They should also check that the tracker state carries across chunk and block boundaries.